Converting RGB to the colour chooser's hue/saturation/luminosity scale is slower than it needs to be. Every call redoes the byte divisions, the saturation and luminosity arithmetic, and rounding that goes through a floating-point modulo, and it probably runs once per pixel. I want the conversion, and the round-half-to-even helper it uses, to be noticeably cheaper. For every byte triple the results must stay exactly what the existing formula gives today, because hue comparisons and other checks downstream depend on those exact values and must not shift.

Today `VersTSL` divides each channel by 255.0 on every call and takes the max and min of the doubles. It derives luminosity and saturation from those two, then the hue from whichever channel is largest. Each of the three values goes through `ArrondiPair`, which uses `std::fmod(f, 2.0)` to break exact half ties toward the even integer. None of this is wrong. It just repeats work whose inputs can only take a small number of values.

Saturation and luminosity depend only on the largest and smallest channel. With byte inputs there are at most 256×256 pairs, and only pairs with min ≤ max ever occur. So I can precompute both, already rounded and scaled to 240, into two tables of `quint8`. They fit, since the values top out at 240. The tables get built lazily through a function-local static. To keep the results bit-identical, the builder has to run the formula's own floating-point steps, not an algebraic shortcut. It works from the same k/255 quotients, which I also put in a constexpr table of 256 doubles. A correctly rounded division gives the same double whether it is evaluated at compile time or at run time.

Hue depends on all three channels, and a full 16-million-entry table is not worth its memory. So the hue stays computed, but its inputs come from the quotient table. Comparing the integer max with r and g picks the same branch as the old double comparisons, because k/255 is strictly increasing in k. The difference d is the same subtraction of the same two doubles. When max equals min, the hue is 0 and the table values are returned directly, which matches the old behaviour.

In `ArrondiPair`, the parity test can use the integer floor: `n & 1`. For negative odd n this is still 1, so it agrees with the fmod check, which is nonzero for odd negatives. For example, -0.5 floors to -1, which is odd, so the result is 0, as the existing test expects. Caching `static_cast<int>(f)` once also tidies the other branches.

Table indexing needs channels in 0..255. I clamp r, g and b first. The old code had no such bound, so out-of-range inputs now map to the edge colours instead of reading past the tables. I should check whether any caller passes such values and whether the clamp changes anything for them. `std::array` needs its header. Building the tables costs one pass of 32 896 pairs on first use, and the function-local static makes that initialisation thread-safe.

The test should pin down equivalence with the straightforward formula. It should write out that formula step by step in doubles, with `std::nearbyint` standing in for half-to-even rounding under the default rounding mode. It should compare against `VersTSL` over a grid of all three channels, say every third value plus 254 and 255 so that both extremes are covered. That also needs `<cmath>` in the test, and an equality and stream-friendly comparison for `TTSL`, which I should confirm exists.